The keyed and rail solvers each carry their own copy of the terminal progress-line code. Each one checks whether standard error is a terminal, writes the line with a leading carriage return, pads over leftovers from a longer earlier line, tracks the widest line so far, and wipes the line when the search ends. The two copies are nearly identical and can drift apart. I want one shared piece of code to own drawing and clearing the single-line progress display, with both solvers printing the same messages as today, so that later fixes to progress output are made once.

Today `keyed_solver::show(bool finished)` and `rail_solver::show(bool finished)` each do the whole terminal job. They return early unless `show_progress_` is set, and that flag was computed in the constructor as the user's request ANDed with `standard_error_is_terminal()`. On `finished` they overwrite `shown_` columns with spaces between carriage returns and reset `shown_`. Otherwise they print several `fprintf` fragments, add up the returned lengths, pad with spaces when the new line is shorter than `shown_`, and keep the maximum. The bookkeeping is the same in both; only the message differs.

I'll move that bookkeeping into a `progress_line` member built from `show_progress`. It has a printf-style `show` and a `clear`. The terminal check and the `shown_` width tracking probably belong inside it, so `terminal.h` and the `shown_` fields can leave the solvers. That needs a look when I write it. Since `progress_line::show` takes one format call, each solver first formats its optional pieces into small local buffers. The keyed solver uses a "columns" fragment when `searching_ > 0` and a "best" fragment when answers exist. The rail solver uses only the "best" fragment. Both are then spliced in with `%s`. I could pass a `va_list` through several calls, but that would keep the fragment-append logic alive in the shared type, and the buffers are simpler. `solve` calls `progress_.clear()` where it used to call `show(true)`, and `show` loses its parameter.

Edge cases. The local buffers are 32 and 64 bytes, and `snprintf` truncates rather than overflows, so the fixed fragments have to fit. ", %d columns" and "; best %.2f with %d rails/columns" do fit unless the score is enormous. `show` is called from `take`. That is probably serialized by the ordered work, but I should confirm the shared type needs no locking. The shared type's total line buffer, if it formats into one, must be large enough for the program name and file path, or it should write directly.

Tests should pin down that nothing is written when progress is off or stderr is not a terminal. They should check that a shorter line after a longer one still blanks the tail. They should check that `clear` leaves the cursor at column zero with the line erased and resets the width for the next text. Finally, the message text for both solvers should match what they print now.